Functions that write data files each report failure by returning an optional string, and this type is spelled out again in every signature. The failure result should have one shared, named type across all writers, so that signatures stay short and read the same everywhere.

Today WriteSanctionedFiles, like SavePlayers, AppendPlayer, SaveSetup, WritePrevRanking, SaveRatingStatistics and WritePreRegFile, returns std::optional<std::string>. The result is nothing on success and a reason text on failure. Because of that long spelling, the declarations wrap across several lines, and nothing in the type says that the string is an error. The bodies already return std::nullopt, error strings, or the result of WriteFileAtomically and AppendToFile. So a shared alias that keeps the same meaning lets every body stay as it is. Callers that test `if (auto error = ...)` also keep working.

In this header I include "core/data/failure.h" and change only the return type of WriteSanctionedFiles. Its parameters and the defaulted `told` stay as they are. The other headers and sources that declare or define these writers need the same change, and they must agree, or the build breaks. The alias probably has to be exactly std::optional<std::string>, not a new class, since the existing returns depend on that. A test should confirm that a folder that cannot be made still yields its message, and that success still yields an empty result.